When a pod answers with something that is not HTTP, our curl-based transfer reports a generic protocol failure. Qt's own reply reports that the remote host closed the connection in the same situation. Callers and tests expect the two backends to agree, so the curl path should report the same error.

errorForTransfer maps a CURLcode to the QNetworkReply error that Qt's reply gives when the same thing happens on its own socket. Send, receive and partial-file failures already map to RemoteHostClosedError. Anything not listed falls through to ProtocolFailure. When the server's answer is not HTTP, curl gives CURLE_WEIRD_SERVER_REPLY, and probably CURLE_UNSUPPORTED_PROTOCOL for some of those answers. Both land in the default branch today. Qt instead drops the connection and reports RemoteHostClosedError.

The smallest fix is to add these two codes to the existing RemoteHostClosedError group. Changing the default branch would affect every other unmapped code, so I avoid that. I'll also extend the function's comment to say the mapping was compared side by side and that a non-HTTP answer counts as the pod hanging up. A test should serve a non-HTTP response and check that the curl path and Qt's path both report RemoteHostClosedError.